On a narrow preview window the toolbar loses controls. The designed toolbar is one fixed row 831 pixels wide. When the window's logical width is smaller, for example on a 1600-pixel screen at scale factor 2 or on an 800-pixel screen, the controls on the right are cut off or hidden. Those include the copy count, the page-number fields and the export button. Users at high scale factors cannot reach them. When the window is wide enough, the toolbar should keep its designed single-row look. When it is too narrow, every control should stay whole and visible, with none overlapping another.

Today `createControls` places each toolbar control at a fixed designed position inside `C_PNL_ToolBar`, and the panel keeps its one-row height. Nothing reacts to the panel's width. When the window is narrower than the designed row, the controls past the right edge are clipped. That is the whole cause: the positions are absolute and assume roughly 831 logical pixels, while a 1600-pixel screen at scale 2 gives about 770.

I'll keep the designed geometry as the baseline and wrap only when needed. A generic flow layout would be the obvious alternative, but it would discard the hand-tuned positions and spacing even when everything fits. It would also split a label from its field. So I'll group the controls the way they belong together: the button strip, the print range, the start page, the starting number, the copies, and export. I'll record each control's designed rect once, after creation. Then I'll install an event filter on `C_PNL_ToolBar` and rearrange on each resize. Walking the groups in order, if a group's right edge, shifted by the current row's offset, would pass the available width, it starts a new row. That row is 36 pixels lower, and its groups shift left so the group begins at the 9-pixel margin. The guard that the shifted left edge must still be beyond the margin keeps a group that already starts at the margin from wrapping again without end. Finally I'll set the panel's fixed height to `kToolBarHeight` plus one row height per extra row. Changing the height raises another resize, but the width is unchanged, so the second pass gives the same result.

Edge cases: at wide widths nothing shifts, so the toolbar looks exactly as designed. The row count must follow the width, dropping back to one row when the window widens again. Because every pass starts from the stored designed rects, that holds. A very narrow window can need three rows. The header needs the group struct, the member vector, the new method, and the `<vector>`/`<utility>` includes. The source needs `<climits>` for the `INT_MAX` starting bound.

For tests, the existing layout test checks the toolbar height of 41 while maximized on the 800-pixel test screen. It now has to put the window in a normal state at 1000 pixels wide first. A new data-driven test should resize to widths matching scale factors 1, 1.5 and 2, the test screen, and a very narrow case. It should check the panel width and its height for the expected row count. It should also check that every direct child lies inside the panel and that no two intersect. Last, it should check that `Label1` stays left of `C_EDT_CopyCount`.